The probe tests check installation paths in three separate places. Only C:\DEMO is checked for getting exactly one trailing backslash, and the 126/127-character length limit has its own small test. I want every path that counts as an installation checked the same way: it is accepted, and its stored install_path ends in exactly one backslash. The length edges should sit in the same table as the other cases. The placeholder test should also cover a plain file sitting where the drivers directory belongs, not only a link, and Start must stay off there too.

Right now the table test OnlyAbsolutePathsThatNameThemselvesCountAsInstallations only looks at the button state for each path. The trailing-backslash rule is checked in InstallPathGetsExactlyOneTrailingBackslash, and only for C:\DEMO, with and without its backslash. The length edges are in PathWithoutRoomForItsBackslashCountsAsNotInstalled, which calls Install three times in a row without resetting the fake between them. So a path that is accepted in the table could still be stored with no backslash or with two, and nothing would catch it.

I'll fold both checks into the table. The length cases need a string built at run time, "C:\\" plus 123 'd' characters, so the path field changes from const char * to std::string. The existing literals still convert to it, and streaming c.path into the failure message still works. The three long entries keep their meaning. Longest at 126 characters is installed, since there is room for the backslash. Longest plus "e" is 127 characters and is refused. Longest plus a backslash is 127 characters and is installed, because its backslash is already there. Each case now runs after ResetFake, which is cleaner than the old run of back-to-back installs.

For every installed case I also compare g_state.install.install_path with the path itself if it already ends in a backslash, and with path plus "\\" otherwise. That is exactly the "one backslash, never two" rule. I'm moving from EXPECT_STREQ to EXPECT_EQ against a std::string, which should still compare by content. I still need to check how install_path is declared to be sure. The removed test also stored "C:\\DEMO\\" with its backslash already in place. I should confirm the table has a case like that, or the longest-plus-backslash entry is the only one left covering it.

In PlaceholderThatCannotBeWrittenLeavesStartOff, the link case is followed by a second hostile case. I clear the links and add a plain file at C:\DEMO\drivers. The buttons must still read "-- on -- ", and the journal must stay empty, so nothing is written or deleted. I should check that AddFile there does not clash with a drivers directory the fixture may already create. The related trims in the other test files are separate cleanups of duplicated coverage and need no matching change here.